When a debugger hold (or, for warp, a stop) is requested while the audio callback or the warp loop is waiting on the controller lock, that thread still runs one more slice of emulation after getting the lock. A hold should take effect immediately, with no further emulation once it is set.

The audio callback, kvoEmulationControllerAudioCallback, checks that the status shows running and powered before it takes the controller's recursive mutex. The warp loop in kvoEmulationControllerWarpLoop probably does a similar check at the top of each iteration, before it locks p->lock. Both checks happen outside the lock. If a debugger hold or a stop is set while either thread is blocked on the mutex, the thread gets the lock and still advances the machine, because it acts on a status it read before the change. That is a check-then-act race. The cure is to read the status again once the lock is held, using the same mask and expected bits as the outer check.

I keep the outer check as a cheap fast path that avoids taking the lock when nothing is running. In the warp loop, a failed re-check leads to `continue`, which drops the lock and lets the loop's own condition end the loop.

A test should set a hold from another thread while the callback or loop is blocked on the lock, and confirm that no further emulation runs.